When the program is installed system-wide, its folder (such as /usr/bin) is not writable by the user. The output folder still starts out as that folder, so the user cannot save there. It should start in a folder the user can write to.

Right now FormCreate hands programDir straight to pnMid_->Prepare, so the output folder always starts as the folder the executable lives in. That works for a portable copy unpacked somewhere in the user's space. For a packaged install the folder is a system location the user cannot write, so the first save fails or needs the user to pick a new folder first. I want to keep the current behaviour whenever it works. So I check the folder with QFileInfo(...).isWritable() and only fall back to QDir::homePath() when that check fails, rather than always using home. That needs the QDir include.

The check runs once, inside the ControlsUpdatingGuard scope, before SetDefaultParams. I should still check whether saved settings later override this folder. A test should cover both cases: a writable program folder stays the default, and a read-only one yields the home path.